When the destination path for a download or resumed write is a named pipe (FIFO), opening it for writing hangs indefinitely until some other process opens the pipe for reading. The writer should never stall on such a path. It should promptly refuse it with the same "is not a regular file" explanation it already gives for other non-regular files, so a stray FIFO cannot freeze the transfer.

Today openForWriting calls ::open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking write-only open of a FIFO with no reader sleeps inside open(), so we never reach the stat. I'll add O_NONBLOCK to the open flags. For a FIFO with no reader, a nonblocking O_WRONLY open fails immediately with ENXIO, so the error ternary gets an ENXIO branch that reports "%1 is not a regular file." That matches the wording of the existing post-fstat rejection. ELOOP still maps to the symlink message, and everything else still gets the strerror text. If a reader does happen to exist, the open succeeds and the existing fstat check rejects it anyway.

Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later writes through the QFile behave exactly as before. O_NONBLOCK has no effect on regular-file I/O in practice, but clearing it keeps the descriptor's flags unsurprising. I considered stat-ing the path before opening, but that leaves a window between the check and the open, and it duplicates the check we already do on the descriptor. A test should create a FIFO at the destination path and assert that openForWriting returns nullptr quickly with the "not a regular file" message. It should also check that normal files and resume offsets still work.